The tree view benchmarks only run at 10,000 and 100,000 leaves. That leaves no quick small case, and no third point to show how first layout, relayout, painting and the plain sort-and-sum baseline scale with tree size. Every benchmark in this file should also run at a 1,000-leaf size, and the header comment should say so. Separately, this file and another tree bench each define their own do-nothing tree host, and the two copies have already drifted apart. Both benches should use one host, so that their measurements rest on the same behaviour.

The file builds a tree of 10 × 100 × n nodes, where n comes from the benchmark argument. It times the first layout, a relayout after one node's text changes, and painting a 1024 × 768 rectangle at the top and at the end. Beside those it times a std::sort-and-prefix-sum baseline and a FillRect-plus-text baseline. Every registration passes Arg(10) and Arg(100). BM_FirstLayout reports 1000 × range(0) items per iteration. The file also defines a local Host, which is a CWnd and an sIguiTreeEvents. All its overrides do nothing, and its back rect is kWidth × kHeight. The other tree bench has its own Host with a longer list of overrides, and its askOffsetChange forwards the offset to draw->SetOffset. In this file that method is empty.

Adding the small size is simple. Each BENCHMARK line gains Arg(1) ahead of the existing ones, and the header comment lists 1,000, 10,000 and 100,000 leaves. The items-processed formula already scales with range(0), so it gives 1000 at n = 1 and needs no change. I keep the existing time units: milliseconds for layout and sort, microseconds for paint.

For the host, I don't want two hand-kept copies of the same interface implementation. I could copy the fuller version into this file, but that keeps the duplication. Instead both benches will include a shared header, and Bed will hold a host built from kWidth and kHeight, so the back rect stays the same size as today. The cost is that this file then gets whatever the shared host does in askOffsetChange. If it forwards the offset, as the other bench's host did, the end-of-tree paint could measure a slightly different scroll path than before. I need to check that paint(state, true) still lands where it should, and that the numbers are not skewed by an offset feedback loop.

There are edge cases at n = 1. Each second-level node has one leaf, so sorting every other one sorts a one-element list, and the sorted flag costs almost nothing. The baseline sort likewise sorts trivial last-level groups. That is acceptable, but it means the 1,000-leaf numbers say little about sorting. The rule that every seventh leaf gets an item class still applies across 1,000 leaves. For painting, the expanded tree has 10 + 1000 + 1000 rows. That should still be far taller than 768 pixels, so PaintTop and PaintEnd should still cover different regions. I want to confirm this against the row height rather than assume it.

Lifetime needs a look too. The host is a window, and in the other bench the Bed now destroys the draw, pumps the headless queue until idle, and destroys the host window. That bench also makes sure the engines start before the static beds. Here, BM_RelayoutAfterOneChange calls draw->Destroy() itself. I should check that this file's Bed teardown still ends cleanly with the shared host, and that no posted update reaches a destroyed window.

For verification, each of the six benchmarks should register and run at arguments 1, 10 and 100, and BM_FirstLayout should report 1000, 10,000 and 100,000 items per iteration. A short run should show both paint benchmarks producing output at all three sizes with no crash at shutdown. The 10 and 100 timings should stay close to what they were with the local host, which confirms that sharing the host did not change what is measured.